The message bar at the top of the records window builds its icon, its text label, its close button and its layout on the heap and keeps raw pointers to them. The rest of the records window is moving towards holding its child widgets directly, so this widget is now the odd one out. I want it brought in line. Ownership and lifetime should be plain from the class itself, and no member should ever be able to be null. Nothing the user sees may change: the text, icons, close button, accessibility names and hiding behaviour all stay exactly as they are.

Today the MessageBar constructor creates a QLabel for the icon, a QLabel for the text and a QToolButton for closing in its member initialiser list, each parented to the frame. It then makes a local QHBoxLayout on the frame and adds the three to it. From then on every use goes through a pointer: showMessage calls setText and setPixmap, text() reads text_->text(), and the close button's clicked signal is connected to hide. This works, but the records window, the filter bar and the other widgets around it are switching to value members for their children. This class should read the same way, so that one can see what it owns without chasing Qt parent links.

I'll turn the icon, text and close button into plain members and keep the layout as a member too, rather than a stray local, since it is owned by the frame anyway. The body keeps the same calls on objects instead of pointers, and connect takes the address of close_. I'm not using std::unique_ptr. It would still allow null and would fight Qt's own parent deletion.

The header has to change alongside this. It needs complete types for QLabel, QToolButton and QHBoxLayout, and the layout must be built with the frame as its parent, so that setContentsMargins and addWidget act on the frame's own layout. I want to check destruction. Members are torn down before the QFrame base, and a child widget leaving removes itself from its parent's child list, so Qt won't delete them a second time. The order in which they are declared relative to the layout should not matter for that, but I'll look at it. addWidget reparents the widgets to the frame, so whether the header gives them a parent is not critical. hide() at the end of the constructor stays as it is.

A test should check the following. showMessage with Kind::Error and with Kind::Information shows the bar, sets the label text and the accessible description, and gives the icon a pixmap. text() returns the message while the bar is visible and an empty string once it is hidden. Clicking the close button hides the bar. Destroying a parent window while a message is showing must not crash.